Under the old-listings setting, a NEXT can end a WHILE's body before that WHILE's WEND, as in FOR I=1 TO 3:WHILE J<2:J=J+1:NEXT:WEND. The family's interpreters run such listings by pairing WHILE and WEND from the text alone. Today the compiler does not. It should behave like the family: the WEND loops back, a re-run NEXT whose loop has ended finds no loop, and a crossed WHILE that no WEND closes reports WHILE without WEND.

Right now CompileReadingNames runs CompilePass once, then runs further passes only while SplitAWholeName asks for one. Whether the compile rests on a correct pairing of NEXT and WEND with the loops they close is never considered. A pass cannot know in advance which FOR a NEXT will cross a WHILE from. The FOR header has to emit the running flag when its header is compiled, and that happens before the crossing NEXT is reached. Likewise, a crossed WHILE that no WEND closes only shows up at the end of the pass.

So I want the pass state to carry over between passes. mCrossedForAt and mWendlessWhileAt are cleared once per compile, and CompilePass resets mLoopsToPairAgain itself. A wrapper, CompilePassPairingLoops, repeats the pass while that flag is set. Each repeat adds at least one new entry to one of the two sets, and a listing has finitely many loops, so the loop ends. The wrapper has to sit inside both the first pass and the name-splitting loop, because a split can change the pairing. Tests should cover the crossed FOR/WHILE running and then NEXT without FOR on re-entry, a crossed WHILE with no WEND, and plain nested loops that must compile in a single pass.